Application-wide state such as the storage key for settings (RegAppName), the list of filing kinds (AblageartenListe), the main session, the "no key" text and the open settings forms currently lives in free-standing globals. Tests assign and read them directly, which spreads hidden coupling across the code base. The state should be reachable through a single application object instead, so that ownership is clear and per-test setup and teardown is easier to reason about. Existing behaviour, including which settings keys are written and when, must not change.

Today the query list test sets the global AblageartenListe in its setup to five fixed entries ("0" internal through "9" all). The layout test passes the global RegAppName to SettingsStore::DeleteSetting, GetAllKeys and GetSetting. That test checks three things: no keys are stored under "QueryList" when SaveWindowState is false, a WindowWidth appears when it is true, and "Krit" holds the twip width of a 150-pixel column. Other tests and the settings dialog code touch the same globals, as do MainSession, NoKeyText, ViewerSettingsForm and SessionSettingsForm. The cause is simply that this state is scattered across loose globals.

Since the state is moving behind an App() accessor, every use has to go through it. I could keep the globals as aliases or references into the new object to limit churn, but two names for one thing invite confusion and defeat the point. So I am rewriting the call sites: App().AblageartenListe in setup, and App().RegAppName in each SettingsStore call. The list contents and the assertions stay exactly as they are, so the test keeps pinning down the same behaviour. The only formatting change is re-indenting the initializer to line up with the longer left-hand side.

Other files have to change in the same way. That covers the sibling form tests, the helpers in the settings dialog (setting, saveSetting, saveViewerSettings), and the dialog constructor that registers itself as SessionSettingsForm. Any remaining direct reference probably fails to compile once the globals go, which helps me find them. One edge case is that App() must return the same instance each time. Otherwise a value set in initTestCase would not be visible to the form under test, and the settings assertions would then read a different RegAppName than the forms write to.